The record table's row headers show each record's in-memory key. A save writes records under a different index, and references elsewhere name records by that index. The header should show the saved index, so the numbers the table shows agree with the references and other views.

Right now CRecordTableModel::headerData returns KeyOf(nSection) for the vertical header. That is the key the editor tracks the record by internally. It is not the index a save writes the record under. The where-used dialog and the checker findings now number records by the index that CSetLookup gives, and CReferenceIndex::To takes an index. So a table header still showing the key would disagree with those views whenever key and index differ.

The fix is to compute the header with CSetLookup::IndexOf(LayoutOf(m_database), KeyOf(nSection), Row(nSection).pRecord), which needs SetLookup.h included. I use the per-record static form rather than building a whole CReferenceIndex, because headerData runs per row and only needs this one record. The label is derived from the row's own key and record, so it should still follow the row through sorting, and the comment says so. A test should give a record a key that differs from its saved index and check that the header shows the index, including after a sort.